When the application object is destroyed without its event loop having ended normally, a background step that is waiting to hand work to the UI thread never gets an answer. Shutdown then waits for it for ever. Background steps must still finish before the application goes, but that wait has to end.

The background pool's constructor registers a post routine that waits for `sharedThreadPool()` to be done. That routine runs while the application object is being destroyed. The hand-offs are only released by `markClosing`, which runs on `aboutToQuit` or on `destroyed`. If the application never ran `exec`, `aboutToQuit` does not fire, and `destroyed` probably comes after the post routines. A step blocked in `runOnUiThread` therefore keeps the pool busy, and `waitForDone` never returns.

I am moving the post routine next to the hand-off code, inside `watchApplication`. It calls `markClosing` first and then waits for the pool, so the release is always ordered before the wait. Releasing the hand-offs alone in the existing pool routine would spread the shutdown order across two files. I also remove the old registration and the `QCoreApplication` include from the pool. One thing needs a check: `sharedThreadPool()` may create the pool during shutdown if nothing made it earlier, which is probably harmless.

The test should create an application and never run its loop. It starts a step that blocks on `runOnUiThread`, then lets the application go out of scope. It should check that the hand-off returns false and that `QCoreApplication::instance()` is still non-null when the step continues.